The code that keeps password values out of the log finds them by walking field positions by hand. That walk repeats the item parser's layout and can drift from it. Confidential fields should instead be found by a look-ahead through the real parser. That pass must write no log lines, because the same work is done again later and logged then. Other threads must keep logging normally.

Today `WriteLog` and `WriteLogP` return early only when `m_dwLogType` is 0 or `m_bLogDataToo` is false. Apart from those two global switches there is no way to mute logging. `ConfidentialFieldIndices` re-derives offsets itself: tag, link count times three, kind, description, optional extra, mask. Any change to the item layout has to be mirrored there by hand. I want it to run `CreateSetupItem_Prot100` instead and return the indices that the string extractor marks when the mask has `kMaskConfidential`. `CreateSetupItemType_Prot100` would clear `m_confidential` at the start. But that call logs "Begin" and every extract error, so each answer would be logged twice.

A global flag would also silence other threads that log under `LineMutex`, so I use a thread-local depth counter. An RAII scope object raises it and lowers it again. Because it is a counter and not a bool, nested scopes work. Both writers check it in one `IsSilent()` helper, before any formatting. Other paths in this file that write, such as `AppendToFile` callers, still need a look. Tests should pin down four things: nothing is written while a scope lives, output resumes after it ends, nesting works, and another thread still logs at the same time.